Items placed on the grid can currently have their corners land on the totals line. An item whose top is on that row, or whose bottom reaches below the last data row, gets anchored to or extends into the totals row, which is not a real cell. Items should stay within the body rows. One that reaches past the last body row should end on that row.

PlaceItemCorners clamps row1 into 1..rowCount_ and then finds row2 by an upper_bound over rowYu up to rowCount_. So when rowCount_ counts the totals line, both corners can fall on it. The cause is using rowCount_ as the bound where the body's last row is what's meant. LastBodyRow() already gives that row, so I'll bound row1, the search range end, and row2's clamp by it. I'm not adding a special check for the totals row afterward. Bounding once keeps the upper_bound logic intact, so anything below the body saturates to the last body row.

Edge case: a grid whose body is empty, or where LastBodyRow() returns less than 1. rowCount_ is at least 1 at this point, so I take std::max(1, LastBodyRow()) to keep the clamp range valid and the rowYu index in bounds. Columns are untouched. Callers like MoveItem probably rely on this function, so they inherit the fix. Tests should cover three things: an item placed with row1 on the totals row gets pulled to the last body row, a tall item near the bottom gets row2 equal to the last body row, and a grid with no body rows doesn't break.